Everything the FINS external-I/O code knows about a data type is spread over separate switch statements in several files. That covers how a value is shown in diagnostics, which robot register it maps to, how many PLC words it takes, whether it sits in a bit or forced area, and whether the robot side can write it. The switches already disagree: BCD32 is written to the robot as a signed int but shown in diagnostics as an unsigned number. I want each type described once, with diagnostics and the read and write paths all working from that one description. Adding or fixing a type should then be a one-place edit.

In this file, `mappingFacts` builds the diagnostics for one mapping. It calls a local `shownValue` switch to turn a `fins_multidata_tp` into a `ShownValue`. Signed 16- and 32-bit integers and the SBCD types become kInt. Uint32 and BCD32 become kNumber, because XML-RPC ints cannot hold them. Float and Double become kNumber, Bit becomes kBool, and the two forced types become pairs. Whether a value is kept at all is decided by a separate test: RobotToPlc mappings keep their value unless the type is BitForced or WordForced. That is a second place encoding that the forced types are never written. The other files repeat the same kind of knowledge in their own switches: register kind, words per value, area kind and forced flag, and the writes to the robot. That repetition is how BCD32 ended up grouped with Int32 on the robot-write side but with Uint32 here.

I am moving this per-type knowledge into a single table of rows in `fins_data_types.h`, looked up with `datatypes::rowOf`. One option is to keep the switch and just share it. A table is better because some callers want several facts about the same type at once: shown value, writability, register count, PLC words, bit area and forced area. A row keeps those facts side by side, where a reviewer can see them together. Here, `shownValue` goes away in favour of the row's `shown()`, and the forced-type test becomes `writable()`. That matches the comment's new wording about read-only types instead of naming the two enum values.

The edge case is a type with no row. Before, such a type passed the `kept` test for PlcToRobot and fell through `shownValue`'s default to an empty `ShownValue`. Now `rowOf` returns null, so `kept` must check for null before anything dereferences `type`. The value then stays unset, and I need to order the condition so that the `type->shown` call is only reached with a non-null row. The `msSinceGood` and failure counts stay as they are. Elsewhere, the write path's `PlcRun` moves to a vector of `fins_multidata_tp`, so Float narrowing from a robot double probably goes through the row too.

Tests should pin down several things. Each type's diagnostic kind should stay the same, with Uint32 still a number and the forced types still pairs on PlcToRobot. RobotToPlc forced mappings should show no value. An invalid type should yield no value and must not crash. On the write side, doubles beyond float range should become ±infinity. A value within half a unit of FLT_MAX should round to it, as IEEE rounding does.